The scan record log has no implementation yet, so records read from the board during a scan are never written to a file. Each tick's batch should be appended as text lines to the file named when the scan opens, and the A1, A2 and A3 summary values should come from the batch's last record exactly as the board sent them. If the file cannot be opened or a write fails, the program must keep scanning and must not leave a file that looks complete but has a gap. It should count the lost records and give the user a readable message naming the file, the reason and the number of records not logged.

Right now the source file holds only the include of its own header, so none of the log's member functions has a body. The header probably declares OpenScanLog, LogScanRecords, CloseScanLog, IsOpen and LossText, plus a health_ member. The formatting helpers FormatRecordLine, RecordAt and the record offsets probably live in the record format header. I still need to check their exact contracts, especially how many bytes one line can take and how much scratch space the formatter needs.

Throughput comes first. A tick brings up to a buffer's worth of records, about 2,000 lines. I want one write() per batch, not one per line. So I format into a fixed 512 KiB chunk and flush once the write pointer passes a refill mark, placed far enough from the end that one more maximal line plus the formatter's scratch still fits. That keeps a normal batch to a single write(). I prefer this to stdio. With a FILE*, errors surface late, and I could not tell which lines actually reached the kernel. I need to know that in order to count losses honestly and to cut back to a clean boundary.

Failure handling is the core. WriteAll loops through short writes and EINTR, and it treats a zero-byte write as EIO so it cannot spin. I track goodSize, the offset just past the last chunk that fully landed. When a write fails, I ftruncate back to goodSize and seek there. A device like /dev/full cannot be truncated, but nothing partial landed on it anyway. After a failure I mark the log write-failed and write nothing more until the next OpenScanLog. Writing again after a later success would leave a hole, and the file would pass for complete. Everything still pending in that chunk, plus all records not yet formatted, counts as lost. I keep only the first reason, because later ones are consequences of it.

A few edge cases come next. If a file-size limit is set, the default SIGXFSZ would kill the process mid-scan. So when opening, I ignore that signal, but only if it is still at its default, so that a handler someone installed stays in place. The write then fails with EFBIG and goes through the normal path. A count at or below zero returns at once. A count above kScanBufferRecords is clipped so that RecordAt never reads past the buffer. When the open fails, the scan still counts as active, so every record handed in is counted lost. Outside a scan, records are simply ignored. A close error other than EINTR also sets writeFailed, because a network file system can report a late write error there.

The summary values are copied with memcpy from the last record's raw bytes, at kOffA1, kOffA2 and kOffCol4A3. That way NaN payloads and signed zeros pass through exactly as sent, and this happens even after a write failure, since the display should keep updating. LossText joins the path, the reason and the lost count, using "record" or "records" as fits. It returns empty when nothing was lost.

Tests should cover these cases:
- Writing to /dev/full reports writeFailed and counts every record in the batch as lost.
- An unwritable path sets openFailed and accumulates losses across batches.
- A low RLIMIT_FSIZE leaves a file that ends on a whole line and is never extended afterwards.
- A count above the buffer size is clipped.
- Summary doubles with odd bit patterns round-trip unchanged.
- LossText uses the singular for exactly one record.
- Reopening resets the health state.